Message boxes decode the whole message as code page 932. When a message includes user data such as a clip's preview text, the text is garbled on systems whose ANSI code page is not Japanese; a Western user's "café" or euro sign comes out wrong. The program's own Japanese wording should keep displaying correctly, and the user's data should display in the system's own code page.

Right now AskYesNo and ShowError take a plain std::string and run all of it through FromCp932 before calling MessageBoxW. That is correct for the fixed Japanese phrases, which are stored as CP932 bytes. It is wrong for anything joined onto them from outside, such as the preview in TextClipStore::DeleteItem, which is in the system's ANSI code page. Once everything is concatenated into one string, nothing tells the two kinds of bytes apart, so converting afterwards can never be right. The message therefore has to carry its pieces, each marked as either program wording or data. ToWide then decodes each piece with its own code page, CP932 for wording and CP_ACP for data by default.

The interface, Exception, ReportError and the fakes all change to take UserText. Plain strings still convert implicitly, so call sites like "Out of memory" keep working. The captions stay as FromCp932. The stderr prompts just use Bytes(); the fake prompts keep Bytes() and, for questions, the UserText as well. A test should check that a mixed message decodes under code page 1252, and that data alone decodes under 932.